The test harness's Book helper carries members that nothing uses any more. These are an out-of-line destructor, a find lookup and a DoubleClick method, plus a page-directory constructor argument and filter capture in the fake file dialog. The test support should be trimmed to what the tests actually use, so it stays small and clear.

Today Book in the test support has an explicitly defaulted destructor defined in the source file. It also has a find(name) that forwards to Find(window_.get(), name) and a DoubleClick that sends QTest::mouseDClick at the control's window point. The main window tests already call test::Find on book_->window() directly. The info window tests do their own double click on a modal's CmdOK through a local doubleClick helper that works on the modal widget, so Book::DoubleClick, which works on the main window, doesn't fit that case. I'm dropping find, DoubleClick and the out-of-line destructor from both header and source. The defaulted destructor probably existed so the unique_ptr of an incomplete type could be destroyed. That needs a look: frmRezivIdod must be complete wherever Book is destroyed.

The constructor becomes Book() { Start(); }. Start keeps its pageDirectory parameter, so callers can still restart on another folder. FakeFileDialog stops recording filters. The tests must keep compiling with no remaining caller of the removed members. Running the existing suites is what pins this down.